The same hex-formatting helper is copied into more than one test file: the text-encoding test support has `hexOf`, and the Japanese conversion property checks carry an identical local `hex`. Each copy turns bytes into uppercase two-digit hex values separated by single spaces. I want one shared helper that every test uses, so failure messages read the same everywhere and nobody has to keep duplicate code in step. The include lists and overlong lines in the touched files should also be tidied.

Right now the text-encoding test support defines `hexOf`, which walks the string as unsigned chars, puts a space between bytes, and emits two uppercase digits from a `0123456789ABCDEF` table. `firstDifferentLine` uses it to show the first mismatching line of actual and expected output, and the converter tests pull it in with `using testing::hexOf`. The Japanese property-check file has a byte-for-byte copy named `hex`. I'll move this formatting into a base header, `runtime/base/hex_text.h`, exposing `hexBytes`. I'll drop `hexOf` from the support file and `hex` from the property checks, and call `hexBytes` in every place that used them, including the converter test's `converted` helper and its expected values. Another option would be to keep `hexOf` in the test-support namespace and have the Japanese file include that support header. But that would tie a standalone property check to the encoding test support and its runtime setup, so a small base header makes more sense.

The output must match exactly what the old copies produced: uppercase digits, single spaces only between bytes, and an empty result for empty input. Otherwise the converter tests, which compare hex strings with hex strings, could pass while the messages change. A small test of `hexBytes` on the empty string, a single byte, and bytes 00 and FF would fix that behaviour in place. While I'm in these files, I'll sort the includes alphabetically and wrap the one-line `bytesOf` definition to fit the line limit.